Three rough edges in the main window. The tutorial panel's Previous and Next buttons are hidden when they lead nowhere, so they jump around between pages and the user's click lands in the wrong place; they should stay put and simply be unavailable. The Window menu offers only Cascade, Arrange Icons and Close All, with no way to pick one of the open editor windows; it should list them, mark the active one, and bring a chosen one to the front. Finally, several commands in the tree's menu, whose captions change with the selection, have no keyboard mnemonic; every visible command there should have its own distinct key.

Today ShowTutorialPage toggles m_previousBtn and m_nextBtn with setVisible, driven by m_tutorials->PreviousVisible() and NextVisible(). On the first page Previous vanishes, the layout reflows, and Next shifts position once the user moves forward. The fix that the code itself points to is to keep both buttons visible and call setEnabled with the same two conditions, so the layout never changes between pages. While I'm in the panel, its fixed setMinimumWidth(200) and the hand-set contents margins (4, 0, 0, 0) work against the layout. ShowTutorial resizes the panel to a flat 260 wide, which could cut off the buttons if their real minimum is larger. I'll drop the hard-coded minimum and margins, and resize to the larger of 260 and the panel's minimumSizeHint width, so the whole panel always fits.

The Window menu is built in BuildMenus as a local QMenu with the static items Cascade1, ArrangeIcons1, a separator and CloseAll1. To append the open editors I need to keep it. I'll hold it in a member, m_windowMenu, give it the object name WindowMenu so tests can find it, and connect its aboutToShow to a new slot, UpdateWindowItems. Rebuilding the list each time the menu opens is simpler and more robust than tracking every subwindow open, close and retitle. The slot removes the actions it added last time, which I keep in m_windowItems, and adds one checkable action per subwindow of the editor area. Each action is numbered "&1", "&2" and so on before the window title, is checked when its window is the active one, and activates its window when triggered. The check has to come from the active subwindow at build time. Because the list is built anew each time, the old checked state can't linger after another window gets focus.

The tree commands get their captions from RTreeCommands in UpdateTreeCommands. Those strings are the program's own display texts, with no ampersands, so Add1, AddGroup1 and Export1 lose any mnemonic as soon as the selection updates them. The texts are probably used elsewhere too, so I'd rather not bake '&' into the logic layer. Instead I'll add the mnemonic where the caption is applied: a leading '&' for Add1 and Export1, and for AddGroup1 an '&' before "Group". That gives the group command G and keeps it from colliding with Add1's first letter. I still need to check the other static items in ResourceMenu so no two visible commands share a key. That is exactly what the test will enforce.

One edge case is an existing test that compares Action("Add1")->text() to the plain caption. It now has to strip '&' before comparing. Any other code that reads these action texts would need a look for the same reason. In the Window menu, if no editors are open, the list should add nothing, and the static items remain.

The tests should pin all three behaviours down. For the tutorial, with m_prefs.Tutorial set, the panel is visible and laid out in full. Previous is visible but disabled on the first page and Next is enabled. After clicking Next, Previous becomes enabled and neither button has moved. For the Window menu, the checkable items are empty at first. After adding a background and a sound, they read "  &1 Background Properties: background0" and "* &2 Sound Properties: sound0". Triggering "&1" makes the background window active and moves the check. For the tree menu, with the Scripts root selected and a script added, every visible non-separator action has an '&' with a unique following letter, and Add1 reads "&Insert Script".

I'll also save a tutorial screenshot so the layout can be reviewed.